Error numbers such as "layer missing" and "invalid layer index" are defined privately as bare literals in each source file that raises them. The same codes (512, 513 and others) appear in several places. Callers that test error numbers need a single shared definition, so that a code cannot drift from one module to another and can be looked up by name.

Right now the Project layer code keeps its own anonymous-namespace constants. kLayerMissing is 512 and kInvalidIndex is 513. LayerInsert raises kInvalidIndex when Key falls outside 1..nbLayers_ + 1, and LayerDelete raises kLayerMissing when the key does not exist. Other modules repeat the same values. ProjectLayer has its own 768, the SSR code has its own 94, the main window has its own 7, and the frost module hardcodes 512 and 513 inline. Each copy can drift from the others. I want Project to use the shared header core/error_numbers.h and its named core:: constants instead of keeping a local definition, and to drop the local ones. Renaming the file-local constants would not fix the duplication.

Only the identifier changes. The numeric values must stay the same, because callers and users may test for 512 and 513. The source string and the French messages stay unchanged. The overflow path keeps using base::RaisePlatform. A test should check that inserting at key 0 or at nbLayers_ + 2 raises 513, and that deleting a nonexistent key raises 512, both with the kProjectSource source. I also need to confirm that the shared header defines kErrInvalidLayerIndex as 513 and kErrLayerMissing as 512.